On the pictures where the fast decoder already transforms two or four blocks at once, libjpeg still drives each MCU itself. It clears every MCU's blocks in a separate call and hands the inverse transform one block at a time through a per-block callback, which the decoder then has to gather back into groups. That overhead costs a noticeable share of the decode. The same pictures should decode faster, with pixels still exactly libjpeg's. That includes a bottom row of MCUs only half filled with luma blocks, and damaged or truncated data.

Today transformInGroupsWhereExact swaps each of libjpeg's three inverse_DCT entries for transformInGroups and keeps the originals in libjpegs. libjpeg's coefficient controller still runs the show. It clears an MCU, asks decodeMcu for its coefficients, then calls the transform once per block. transformInGroups parks each block in waiting. It fires quad when four are queued, or pair when two are queued and pairs are the widest or the block is the second chroma's. Anything left over goes through transformWaiting, which runs libjpeg's own per-block transform, and decodeMcu also calls it first as a guard. So each MCU costs a clear call, several indirect transform calls, and bookkeeping to rebuild the groups that the layout check already guarantees.

I want to take the row loop itself. I'll replace info->coef->decompress_data with a function that handles a whole row of MCUs. It decodes each MCU into a buffer the scan owns (own, with ownRows pointing at its blocks) and runs quad or pair straight over the blocks. It then zeroes just scan.blocks blocks for the next MCU. The block descriptors depend only on the row, so I build them once per row. For each MCU only the column changes: luma at x*DCTSIZE plus column*2*DCTSIZE, and chroma at column*DCTSIZE. The waiting queue, transformWaiting, libjpegs and transformInGroups all go away. I'll split decodeMcu's body into an inlined decodeInto so that both paths share the ranOut check, the bad-code recovery and the marker warning. decodeMcu stays for libjpeg's skip path, which passes a null mcu and gets throwaway blocks.

Keeping the inverse_DCT hook and tuning the queue would still leave libjpeg's per-block calls and its clearing in place, and those are the cost. Taking the controller is only correct where it is the one-pass one. So I'll also require info.coef to exist with no coef_arrays, which the multi-scan buffered controller has. I'll also require MCUs_per_row to equal image_width / 16 and blocks_in_MCU to be 2 * v_samp_factor + 2. That way the indexing into own (luma at 2*y+x, chroma at blocks-2 and blocks-1) matches what decode writes.

The bottom row is the delicate case. Where the height isn't whole MCUs, libjpeg decodes the lower luma blocks but does not transform them. So at the last iMCU row I'll transform only c[0].last_row_height rows of luma. That gives four blocks (one quad, or two pairs) instead of six (a quad then a pair, or three pairs). The grouping loop takes four where quad exists and at least four remain, and otherwise a pair, which covers both counts. Once the data has run out, decodeInto returns without touching the blocks. Because own is cleared after every MCU, those blocks are zero, as libjpeg's would be. At the end of a row I advance output_iMCU_row and input_iMCU_row myself. After the last row I call finish_input_pass and return JPEG_SCAN_COMPLETED. Otherwise I return JPEG_ROW_COMPLETED. This follows what libjpeg's one-pass routine reports, though its exact bookkeeping still needs a look against the version we build with.

Setup has to zero own and point ownRows at it each time the path is chosen. The pairs flag picks between the two template instantiations, and both stay cache-line aligned like decodeMcu. The header comment on transformInGroupsWhereExact needs rewording, since it will no longer describe a replaced inverse transform.

For the test, the damaged-picture comparison currently uses 72×48 and 68×40 eyes. The 68-wide ones fail the width check, and 48 rows is whole MCUs at every sampling, so nothing covers the short bottom row on the new path. I'll change 72×48 to 72×40. Then 4:2:0 pictures take the row path and end in a row whose lower luma blocks are decoded but not transformed. The test still compares against libjpeg's pixels at every sampling and quality.